The accuracy export's CSV lists only quantity, run, reference, error and correct_digits. It does not say which q and T the run used, although the JSON form does. Once several CSVs are saved or joined, the rows can no longer be traced back to their parameters. Each CSV row should carry the run's q and T, written the same way the JSON writes them, so the files describe themselves.

Right now accuracyCsv takes only the rows. It writes the header "quantity,run,reference,error,correct_digits" and then one line per quantity, so the run's parameters are lost. accuracyJson already receives the RunParameters and writes q and T at the top level. I will pass the same parameters into the CSV function, add q and T as the two leading columns of the header, and prefix every row with them.

I will format q with the acceleration text and switch the JSON from jsonNumber to that same text, so the two outputs agree. That formatting matters for q values very close to 1, where a plain number can hide the digits that matter. I will build the prefix once and reuse it for every row. The call site in the export tool has to pass options.parameters, and the usage text has to show the new header.

The CLI test should pin down the exact bytes. It should check the new header, and check that each row starts with the default run's q and T, "0.999999426,9000,", followed by the same 17-digit numbers as before.